String-table ids are hard-coded as local numeric constants scattered across many source files, such as the measure-data-loading text in the main window, with other files pulling ids from separate per-module headers. Duplicates can drift or clash. All string ids should come from one shared definition.

In this file an anonymous-namespace constant, kMeasureDataLoading = 366, is passed to LoadString to build the progress text that loadSelectionIntoView shows while recordings load. Other files do the same thing with their own constants, for example the delete-comparison question id 407 and the menu and report ids. Some GUI and editing files instead include per-area headers, GuiStrings.h and EditingStrings.h. So the same numeric id can be defined in several places, and nothing ties it to the actual table entry. I want one header, strings/StringIds.h, with the ids in a str namespace, and every caller using it.

Here I drop the local constant, include the header, and call LoadString(str::kMeasureDataLoading). That only stays correct if the shared header gives it the value 366, so I still need to check that. The same care applies elsewhere. Some names change during consolidation, such as kStrReport becoming str::kUploadedReport, and the old values must carry over. A test should check that each id still resolves to the same string as before, so that the loading text does not change.